The agent's main loop wakes every slice just to poll sockets and check its own state. It learns what happened through two thread-global counters on the socket core: how many events were raised and how often a connection changed. The caller loop and DoEvents also go through a static event loop that only knows about sockets. We want sockets to be one kind of source among several (timers, watched handles) in a per-thread loop. That would let the application react to a failure or a due retry as it happens rather than on the next slice.

Today SocketCore keeps two file-static counters, gEventsRaised and gConnectionChanges. It bumps them in Notify and SetConnected and exposes them as static EventsRaised and ConnectionChanges. CallerLoop reads ConnectionChanges to learn whether its handle set changed, and the static EventLoop decides from the raised events whether a pass found work. The destructor and BeginConnect call EventLoop::Remove and EventLoop::MoveToFront directly. So the socket is welded to a sockets-only loop, and the counters are shared state that no other kind of source could report into.

I'll make SocketCore a DeliverySource of the reactor. Poll stays as a thin wrapper that returns only whether data was received. The new PollOnce returns both whether data was received and whether an event was raised. For that, Notify must return true exactly when it raised one of DataAvailable, Error or SendComplete, and false when nothing was pending. I could keep the global counter and let the reactor diff it, but a per-poll result is local, needs no static state, and lets the reactor do its own bookkeeping. SetConnected tells Reactor::Current().SourceHandleChanged() instead of bumping a counter. CallerLoop then reads HandleChanges, Handles, NextDeadline and ProcessReady from the reactor. The header exposes ReadableHandle (kNoSocket while disconnected), EventWaiting and a KeepAlive from weak_from_this, so the reactor can hold the source alive during a poll.

Edge cases. An Error with Failure::OfSocket disconnects inside Notify, so the handle change is signalled before the event handler runs. Removal in the destructor goes through Reactor::Current(), which probably assumes the socket dies on the thread that made it; that needs a look. WaitReadable moves to os::WaitReadable, and the test helper uses WaitForDatagram instead. Tests should pin down three things. PollOnce reports raised only when an event fired. At most one event is raised per poll, in the same order as before. Connecting and disconnecting each advance HandleChanges once, and a no-op SetConnected does not.